The screenshot program changes the Breit value by writing straight into the clock's parameters, not the way a user would enter it. Screenshots should show the state that real input produces. The configuration saved at the end should also hold a deliberately chosen Breit value.

Right now the tool sets `f.uhr.p.Breit = 50` and then calls `ParameterAnzeigen`. That skips whatever the field's exit handler does when a user leaves the Breit field. The handler probably parses and checks the text, updates derived values, and marks the configuration as changed, which the close question seems to rely on. A direct write can leave the window and the question out of step with what a user would see. So I route the value through `f.uhr.eBreitExit(skiora::Feld::eBreit, "50")`, passing it as text the way the field would. The handler already exists, so this beats copying its side effects into the tool by hand.

After the question is grabbed and hidden, the tool saves the configuration again. Before that save I set Breit to "47.25" through the same handler and refresh the display. The file then gets a chosen value rather than the leftover 50 used to provoke the question. The decimal string also runs the handler's parsing of fractional input. To check, the window screenshot should show 50 and the close question should appear. The saved `schulhof.ini` should contain 47.25.